Saving a book freezes the window until every byte has been flushed to the disk and the new file renamed over the old one. That last step is the slow part. The window should come back as soon as the book's bytes are handed to the system, with the book shown as saved. If the final step later fails, the user still has to see the error, the book must count as modified again, and the old file must be intact. Any other command that touches the book's file must not run while that step is unfinished.

Today `Enregistrer` returns true only once the book is on disk under `FichierCourant`, so the whole write runs on the main thread, including the flush and the rename. The slow part is that confirmation, not writing the bytes. So I split the write in two. The file layer gets `CommenceFichier`, which creates and writes the temporary file and throws at once on those errors. It returns an `EcritureEnCours` whose `Termine` flushes and renames and can run on another thread. The bytes still come from the book's state on the main thread, and the early errors still reach the caller's dispatch as they do now. I do not move the whole save to a worker, because the book could be edited while it is being serialised.

`Coquille` keeps one in-flight save in an `EnCours` with its own `std::thread`. When the worker finishes, it posts back through `Plateforme::Poste`. The posted call holds a weak pointer to `m_vivant`, so a result that arrives after the `Coquille` is gone does nothing. It also carries a `numero`, so a result that a command already took, or a result from an older save, is ignored. `AttendSauvegarde` joins the thread and concludes. On failure it calls `SauvegardeEchouee` and rethrows, and a lock taken for a new name is dropped with the `EnCours`. On success it sets `FichierCourant`, takes the lock again if the copy that held it has closed, and takes the fingerprint from the bytes written instead of reading the file back. For that, the file layer gets an incremental `CalculEmpreinte` that must give the same value as `EmpreinteOctets`.

There are edge cases to handle. If no thread can be had (`std::system_error`), `Termine` runs inline. The destructor joins the thread, so the program never exits with the file half-replaced. `SauveCli` runs while the book's save is still going, and its failure leaves that save running. The window probably needs to set `SauvegardeTerminee` to refresh its caption, and every file command needs to call `AttendSauvegarde` first. A test should trigger a failure in the final step through the window's command, wait for the posted result, and check both that the error is shown and that `TestModif` reports the book as modified again.